Running kssim with no subcommand is currently rejected, since exactly one subcommand is required. A bare invocation should instead run a demo on the default machine, and there should be explicit "demo" and disc-related commands. The demo should print what boot discovery found, the same way "kssim boot" does.

Today main calls app.require_subcommand(1), so a bare "kssim" fails with a parse error. The header only declares add_port_command, add_boot_commands and parse_hex_argument. The boot report printer, print_report, sits in an anonymous namespace in the boot commands source, so nothing else can reuse it. I want a demo that other code can run when no subcommand is given. Its output should match "kssim boot", so I'll expose a small public print_boot_report that forwards to print_report. That keeps a single formatter and avoids copying the output code.

I'll relax main to require_subcommand(0, 1). Rather than hard-wire the demo into main, add_demo_command receives a std::function<void()>& and sets it to the demo's action, and main calls it when get_subcommands() is empty. The risk is an empty std::function: if add_demo_command never assigns it, calling demo() throws std::bad_function_call. I also declare add_disc_commands, and it has to be defined with the disc commands. The header now includes <functional> and sim/machine/boot.h for the BootReport and MachineConfig types. Tests should check three things: a bare invocation runs the demo, "kssim demo" works, and the demo's report text matches "kssim boot" for the same machine.